On high-DPI screens the pointing-hand cursor over query keyword labels clicks in the wrong spot: it looks crisp, but the click lands up and left of the index fingertip. The click point should sit on the fingertip at every screen pixel ratio, not only at 1.

Today HandCursor renders ":/ui/hand.svg" at 32 x 32 logical size for qApp's devicePixelRatio and builds a QCursor with a fixed hot spot of (12, 1). That hot spot is counted in the pixmap's own pixels, not logical ones. So at ratio 2 the pixmap is twice as large while the hot spot stays at (12, 1), which is about half way towards the top-left corner from the finger. At ratio 1 nothing is wrong, which is why it goes unnoticed on ordinary screens.

I'll scale the hot spot by the pixmap's devicePixelRatio() rather than by the requested ratio. QIcon may hand back a pixmap at a slightly different ratio than I asked for, and the hot spot has to match the pixels I actually get. Fractional ratios such as 1.5 give non-integer coordinates, so I round them. I'm moving the construction into the style module as handCursor(ratio), with the per-ratio cache staying in HandCursor here. That keeps the glyph's geometry next to the other style definitions and leaves this file without its QIcon include. A test should check that the hot spot equals (12, 1) times the pixmap's ratio, rounded: (12, 1) at ratio 1 and (24, 2) at ratio 2.